The change log window keeps its own copy of which list columns to show after "Time" and "Event", starting from a fixed default set. The main window has to remember to push every column change into it, and the address list also keeps its own copy, as do the sort and the view options. These copies can drift apart, and then the log's headers, cells, copied CSV and saved file stop matching the main list. The log should always show exactly the columns the main list shows, read from one shared view choice, with nothing to keep in step by hand.

Right now ChangeLog holds m_columns, which starts as {0, 1, 2, 3, 4, 5}. SetColumns overwrites it, and only if the new vector differs. InitColumns, the LVN_GETDISPINFO handler in OnNotify, CopyText and Save all read that member. frmMain keeps the extras it parses, calls m_list.SetColumns(ShownColumns()) on the address list, and probably pushes the same vector into the log. So there are at least three copies of one choice, and any path that forgets to forward a change leaves the log wrong until the next push.

The fix is to have one ViewChoice owned by frmMain. It holds the extras, the sort and the flags such as autoRefresh and minimizeToTray. The address list and the log only refer to it. For the log I take a const ViewChoice& in the constructor and document that it must outlive the log. That holds because frmMain owns both, and m_choice has to be declared before m_log so it exists when m_log is built. Every former read of m_columns becomes m_choice.Columns(). In InitColumns I take a local copy once, so the headers and the width lookup use the same vector. I could keep a cached vector and refresh it on notice, but that is the same drift problem again. Reading on demand is cheap enough, even per display-info request.

The window still has to rebuild its header when the columns change, and nothing can detect that by itself. So SetColumns becomes ColumnsChanged(), which takes no argument and calls InitColumns when m_hwnd is set. The old equality check goes away, so the caller must only call it on real changes, or accept an extra rebuild. Before the window exists, InitColumns probably runs at creation from the current choice, which covers changes made while it is hidden. frmMain's calls need updating. AddressList changes the same way: Attach takes the choice, ColumnId maps the first kBaseColumnCount columns to themselves and then reads the extras, and SetSort/SortBy become ShowSortArrow/Resort.

A test should pin that CopyText and the CSV text follow the choice's columns after the extras change. It should also check that a log created before any column change already uses the choice's columns, not the old fixed default.